Several statements in the batch-file writer, like lines in other sources and tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and some are wrapped where the formatter would break them differently. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `SFrm_BAT::writeBatchFile`, the `MsgBox` call for the NotWritten case puts the message literal, the `+`, and the `faultPlace` call on one long line. The `text +=` line that appends the exposed-folder warning is also too long at its wrap point. The messages, icons, and control flow are correct. Only the line breaking disagrees with the formatter. The same kind of drift shows up in other places: include order in the dialog host and a test, and argument wrapping in `writeCommonSetting`, `Cmd_OK_Click`, and several test expectations. This is probably one formatting pass across the tree rather than separate fixes.

I want the formatter's own output here, not hand-tuned breaks, so a rerun of the check leaves these lines alone. I break after the `+` so the `faultPlace` call goes on its own continuation line. For the `+=`, I break after the operator so the long Japanese literal starts on a fresh indented line. Nothing semantic moves. The concatenation order, the `exposed` condition, and the `vbOKOnly`/`vbExclamation` choice all stay the same. The existing bat-writer tests compare exact message text and icons, and they should pass unchanged. That is the proof the reflow did not alter behaviour.